Drawing an image as transparent always goes through alpha blending, even when the picture or the cut rectangle being drawn has no see-through pixels. Opaque pictures, and opaque cuts of a partly transparent picture, should be copied directly, and anything with even one see-through pixel should still be blended. The tests need to check this.

The test helpers header declares WritePng with no way to leave out the alpha channel, so every test picture is saved as 32-bit ARGB. To cover files that have no alpha channel at all, I give WritePng a trailing `alpha` flag that defaults to true, so existing callers keep their behaviour. When it is false, the implementation converts the surface to RGB24 before saving. Editing the existing colour callbacks would not do this, because a fully opaque alpha channel is still an alpha channel. I also add XClient::WindowPixel, which reads what the X server shows through XGetImage and returns {-1,-1,-1} when that fails, so the server-side result can be checked and not only our screenshot.

The parameterised test should pin down these cases: an opaque image, a file with no alpha, a single pixel at alpha 254, cuts that sit beside that pixel and cuts that cover it, and cuts of a half-transparent picture. It checks both the probe's blend flags and the pixel values. A cut of a cut also needs to keep the see-through pixels of its parent.